The year-end carry-forward command (转帐, 40032) and the copy-accounting-information command (拷贝会计信息, 40033) are registered in kCommands with their boolean flag off, like the other account-management entries. These two need the flag on so the command layer handles them differently.

Each CommandInfo entry in kCommands carries an id, a short name, a description, the rights code "0101", RightNoChild, App, a 0, a boolean, and two empty strings. In the 帐务管理 group, every entry has that boolean set to false right now. That includes operator management, new-year books, account-set creation and account-set editing, as well as 40032 and 40033. The need is to set it to true for these two commands only. Both are bulk operations across years or account sets, which is probably why they are singled out.

The fix is a data-only edit of the two table rows. Every other field, including the rights code and the neighbouring entries, stays as it is. I can't tell the flag's meaning from the table alone, so I still need to check where CommandInfo's boolean is read. That tells me what behaviour changes, such as menu state, a confirmation step or availability. A test should look up ids 40032 and 40033 and assert the flag is true. It should also assert that 40030, 40031, 40029 and 40034 still have it false.